In the rich text editor, a picture that the selection holds should be draggable like selected text. Pressing anywhere on it and moving the mouse should start a drag of the picture, and the pointer over it should be the arrow. At no point should that press start a text selection. A press on the text beside the picture should still select text.

Word-wise mouse selection also needs to behave correctly at spaces. A drag that ends on the space after a word, or going backwards ends before the space, should take the word but not the space. A drag that reaches into the next word should take that word whole.

These are ordinary editing gestures, and the mouse tests should hold them in place.

The mouse tests work on a `TEditorWindow` with plain text. The one picture test builds its document inline: "words before", then a 24-bit bitmap of 40 by 30 pixels. It then works out the picture's middle by hand from the draw item, the horizontal offset and the vertical offset. I need that same setup again for a drag test, with text after the picture on the same line. So I'll derive a small fixture from `TEditorWindow` that loads the picture with optional trailing text and returns its middle in client coordinates. The click cases will then take that type, so every case shares one fixture.

The tricky part of dragging a selected picture is where the press lands. A picture has only two caret positions, both at its edges. A press in its middle therefore resolves to one of those edges. If the drag decision is made by comparing the press's caret position with the selection, it is probably unreliable. The press may then fall back to starting a new text selection, which moves the selection off the picture. Whether that is what happens now still needs a look in the mouse handling. Either way, the test has to press the exact middle, not near an edge. It then moves a few pixels, then over text, and releases. After that, the selection must still be item 1 from offset 0 to 1. If it is, no text selection began at the press.

To tell that a drag actually started, I don't want to hook the drag code. The platform creates a `QDrag` parented to the window for each drag. Counting `findChildren<QDrag*>()` on the editor window's widget before and after gives a count that should rise by exactly one. Events get processed before checking, so a late-created object is still counted. A later press on text beside the picture must leave the count alone.

The pointer check belongs in the same test. Moving the mouse over the selected picture should show `crArrow`, not the text cursor, which signals that a press there drags. I move a few pixels off the middle so that a hover event actually happens.

For the text-beside case, the document puts " words after" on the picture's line. I drag from inside "words" to inside "after". The style sheet selects by words, so the selection widens to item 2, offsets 2 to 13. That shows an ordinary selection still starts there, and the arrow logic hasn't taken over the whole line.

The word-mode cases pin the spacing rules with the existing "alpha beta gamma" document:
- Starting inside "beta" and ending on the space after it replaces just "beta" and keeps the space.
- Going backwards from inside "gamma" to the space before it takes "gamma" alone.
- Starting inside "beta" and reaching into "gamma" takes both words. The space between them goes too, leaving "alpha Z".

Each case ends by typing "Z", as the existing cases do. The fix itself lives in the editor's mouse and selection code, not in these tests.